When the SDL sound backend fails, the caller learns nothing beyond a null device or a false return. This happens when SDL audio will not start, when a named device cannot be opened, or when a format is refused. Users and logs need the reason, and for SDL failures that means SDL's own text. A second problem is that the test fake keeps its own copy of the ring logic, so it can accept or play things the real SDL device would not. The SDL device and the fake should behave the same way as the real ring does.

Today the SDL backend keeps its own ring class, SdlRing, inside the device file. It holds the byte buffer, the next-read position, the playing and looping flags, and a pulled play cursor that trails what SDL has taken. Its Feed copies bytes to SDL's stream and silences what it handed over. The test fake is separate. It exposes a plain vector ring, hand-moved play and write cursors, and public playing and looping flags. The two rings have no shared rules, so a sound-output test against the fake can pass where SDL would refuse or behave differently.

My plan is to move the ring and its cursor logic into one shared component that both the SDL device and the fake build on. The SDL device keeps only what is specific to SDL: opening, the callback and the period size. The fake keeps only the knobs for the hardware, such as failure flags and writeLead. writeLead now means the device's own buffer, which holds that many bytes ahead of the play cursor, so a ring must be larger than it. The fake's state moves behind accessors, Playing(), Looping(), Ring() and HasRing(), because the shared ring owns that state. The sound-output tests must switch from fields to these accessors.

For errors, I give the sound system and each device a LastError string and fill it where failures happen now. The SDL text comes through a small helper, SdlReason, which puts our context before SDL_GetError. A failed audio start reads "cannot start SDL audio: " followed by SDL's reason. A named device that will not open reads "cannot open the sound device \"name\": " followed by the reason. A format we refuse ourselves reads, for example, "unsupported format: 44100 Hz, 2 channels, 24 bits". An unknown device still yields a device object, and the failure only shows at SetFormat. The message therefore has to land on the device, not on the system.

The tests should check only the prefix for SDL-sourced messages, because SDL's wording depends on the platform and driver. That is the no-such-driver case and the unknown-device case. The unsupported-format message is entirely ours, so it can be matched exactly. I also want each assertion to print the actual LastError, so a mismatch is easy to read.

The existing test that runs cursors under the dummy driver covers ring behaviour. It checks start at zero, SetPosition, rejection at the ring size, the play cursor moving and the stop at the end without looping. Once that logic lives in the shared ring, it probably belongs with the ring's own tests, where it can run without SDL timing and WaitFor polling. So I drop it from the SDL tests. I keep the SDL-specific checks: CreateBuffer refuses sizes that are not whole frames, zero, or too small to outlast one callback, and the disk driver receives the ring in order. I still need to confirm that the shared ring's tests cover everything the removed test asserted.